Building the candidate list for each 8 x 8 x 8 search cell costs too much when a picture touches many cells, because every list is built from the whole 256-entry palette. The picture search should build the list for each cell's enclosing 16 x 16 x 16 box once, and then cut each cell's list from it. The test of box lists should prove that a cell list made this way still holds every colour's nearest entry, ties included. It should also keep the same ordering, padding and bounds as a list made straight from the palette.

Today the test BoxListsHoldEveryNearestEntry takes each box, whether a search cell or one of the odd shapes, and calls box_candidates on the palette columns once. It checks the returned count: at least kColourListPad, a multiple of it, and at most 256 plus the pad. It checks that the real entries come in rising index order and match the palette colours, and that the padding repeats the first entry. Every colour in the box then becomes a query against that list, with the full search's answer as the wanted result, and all queries run through the kernel in one batch.

The search now lists cells a different way. box_candidates takes a second_cut flag. With the flag off it skips the second, costlier cut and returns a longer list. The new box_candidates_in_list cuts a cell's list from the list of a box that encloses it. The picture search builds the list of the 16 x 16 x 16 box around a cell once, with the first cut only, and derives the list for each of its eight cells from it. If the test covers only the palette path, the path the search actually uses goes unchecked. A mistake there, such as dropping an entry that ties for nearest, would pass the test and give wrong pixels.

So for the search cells I list each one twice: once from the palette, as before, and once from its parent box. The test's search cells are the boxes below 10, so I take the boxes below 10 as the ones listed twice. The odd shapes are not aligned cells, so a 16-cube parent would not necessarily contain them; they stay single-pass. For the parent I mask each lo channel with 0xF0 and add 15 to get the upper corner. That always contains the box as long as the box lies within one aligned 16-block, which the search cells do. The parent list comes from box_candidates with second_cut false, matching what the search does. I count its real entries by the same rising-index scan the test already uses, and pass that count to box_candidates_in_list.

The header says box_candidates_in_list reads `from` up to the count rounded up to kColourListPad. It also says `from` must not overlap `out`. So the parent goes into its own vectors of kColourListRoom entries, separate from the shared r, g, b and index arrays where the output lands. The rounded read then stays inside the parent's padding.

I keep every existing assertion for both paths, so the derived list must satisfy the same rules: count padded and bounded, entries in index order and equal to the palette colours, and padding copying the first entry. The header now says a query's count need not be padded. The search stops padding query counts, but this test's lists come from these calls and are padded anyway, so the queries can keep n. Both lists of a cell add their queries against the same wanted answers, so the batch checks that the derived list still finds the lowest-index nearest entry for every colour in the cell.

The rest moves into a loop over from_parent: the start offset, the resize to room, the ColourList view, the checks, the trim back to n and the queries. The longest-list tracking covers both kinds of list. I also update the comment above the test to say that search cells are listed both from the palette and from their parent box's list.